When a window is shown inline in the terminal, other output and terminal changes are not handled or not checked. Text printed by an actor while the window is up (for example from a timer) should appear above the window, start at column 0, and leave the window redrawn intact below it. Resizing the terminal should reach the window as a resize event carrying the new size. A window flagged 'fullscreen should take over the alternate screen and, on exit, leave the earlier screen exactly as it was. The PTY tests should cover all three so that regressions show up.

Today the PTY test fixture writes one fixed SCRIPT into a temporary directory in SetUp, and every test runs that same window: a 20x3 window face with a focusable field reading "typed:" whose on-key actor reacts to keys. The existing tests check that each way of ending the window gives the terminal back. No test prints while the window is visible, resizes the pty, or shows a full-screen window, so the behaviour I am about to build in the terminal backend has nothing guarding it.

The new tests need the same base script with extra fields on the window face: a rate and on-time/on-resize actors for one test, 'fullscreen flags for another. Rather than copying the whole script per test, I will put a WINDOW-FIELDS placeholder inside the window's make face! block and have a write_script helper replace it. SetUp calls it with an empty string, so the existing tests get the same script as before, and a test that needs more calls it again before starting the session. The replacement length is 13, the length of "WINDOW-FIELDS". The on-time actor needs a counter that survives between calls, so I define ticks: 0 at top level in the script.

For the print-and-resize test, the timer fires at rate 5 but only prints while ticks is below 2, so the output is bounded and the screen layout is predictable: "tick 1" on row 2 and "tick 2" on row 3, under the two lines the script prints before the window, with the window's "typed:" row pushed to row 4. I also check that rows 0 through 4 do not start with a space; that pins down the classic raw-mode fault where a newline without a carriage return makes output stair-step across columns. After s.resize(30, 100), the on-resize actor prints e/offset, and I expect "resized 100x30", which fixes that the event carries the new size as columns by rows. Then "q" ends it and expect_given_back must still hold.

For the full-screen test I wait until the screen model reports the alternate screen with "typed:" at row 0, then quit. Afterwards rows 0 to 2 must read "before", "ready", "after", and "typed:" must appear nowhere, which shows the window never leaked into the normal screen and the earlier contents came back.

The real work lies outside this file: the terminal code needs to clear the inline window, emit printed text, redraw below it, handle the resize signal, turn it into a resize event, and enter and leave the alternate screen for 'fullscreen. The tests use answer_until so they tolerate timing, and both end through the normal quit path so status 0 and terminal restoration are checked too.